The test suites each carry their own helpers for driving modal dialogs and showing windows active. The query-window tests have a private polling helper, and other suites include a local modal-window header. I want one shared place for these helpers so every suite uses the same behaviour.

The query-window test file defines a local on_next_modal. It starts a QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). It keeps waiting while there is no modal or the modal is not visible, until the tick counter reaches 2000. Then it stops and deletes itself. If no modal came up it calls ADD_FAILURE, and otherwise it runs the work on that modal. Other suites include a "modal_window.h", and the catalogue-driving support header declares show_active, which shows the window, activates it and waits for it with qWaitForWindowActive. So the same kind of helper lives in several places, and the copies can drift apart.

I will move these helpers into a shared support/modal_windows.h. Each suite then includes that header instead of keeping its own copy. That means removing the local on_next_modal here, and removing show_active from the catalogue support header and its source file. The catalogue header will include the new one so its existing users still compile. I still need to check that the shared on_next_modal keeps the same timeout and failure report, because tests that expect a dialog depend on that failure when it never appears.